The master volume we set is only reapplied after a PulseAudio reconnection. When the default output device changes (headphones plugged in, a device removed, or the user picks another), the new sink keeps its own volume. The remembered volume should follow the new default sink. The user's own adjustments to the current sink should still be respected.

Today PulseSystemVolume remembers m_wanted and reapplies it only from the connection's ready handler. That handler queries @DEFAULT_SINK@ and sets every channel on that sink. Nothing watches the server after that, so a new default sink never gets the value. I'll subscribe to server events when the connection becomes ready, with the subscribe callback set to a static function that casts the user pointer back. Server events also fire for unrelated changes such as the default source. So I'll ask for the server info and reapply only when default_sink_name differs from the sink I last set. That means recording the sink's name, in m_volumeSink, each time apply's default-sink query answers, before its volume is set. Reapplying on every server event would instead overwrite volume changes the user makes through the desktop on the same sink.

On reconnection I'll clear the recorded sink name before applying, so the fresh connection always sets the volume once. All of this runs on the loop thread, under the connection's lock like m_wanted. If no volume is wanted yet, apply still returns early, so nothing is recorded. Tests should pin down three cases. Switching the default sink applies the value. A default-source change leaves the sink alone. A volume change made elsewhere on the same sink is not overwritten.